The shared file-creation helper can only make a new file. If another file already has the name, it fails with EEXIST. The save path needs to replace an existing file with a fully written and flushed new one in a single step. Because the helper cannot do that, the save code keeps its own copy of the unnamed-file logic and the temporary-name fallback. The two copies can drift apart. The helper should also be able to replace a file atomically, so that saving can rely on it. Callers that need only-if-absent behaviour, such as the kept-copy code, must keep getting EEXIST.

Today CreateFile first tries CreateUnnamed. That opens an unnamed file, fills it, syncs it, and then links it under the final name with LinkUnnamed. If a file already holds that name, the link fails with EEXIST. If the filesystem has no unnamed files, CreateFile falls back to CreateWithTemporaryName. That opens a temporary name with O_EXCL, fills and syncs it, and calls RenameOwn with false, so it will not replace either. The save code in another file repeats this whole flow in WriteUnnamed and WriteNamed. The only extra is that, when there is an old file, it links the unnamed file under a temporary name and renamees it over the old one, or passes true to RenameOwn.

I want to give CreateFile a replace flag and pass it through both paths, so the save code becomes a single call. In the temporary-name path, the flag simply goes to RenameOwn in place of the hard-coded false. In the unnamed path, a link cannot overwrite, so when replace is true I loop up to kNameAttempts times. Each time I link under a fresh TemporaryName and retry on EEXIST, then renameat the temporary name over the final name. If the rename fails, I record errno first and then call RemoveOwnName on the temporary, so the error reported is the rename's own. If every attempt collides, I return NoFreeTemporaryName. This matches the logic already in WriteUnnamed, which I am moving rather than redesigning.

The check for NoUnnamedFile still happens only on the status from OpenUnnamed, which CreateUnnamed returns first, so the fallback works the same for both modes. With replace set to false the behaviour is unchanged: the unnamed path links directly and the named path passes false. The header comment must describe both modes. The KeepIn calls must pass false explicitly, because they depend on EEXIST to move on to the next number. I should check whether any other callers of CreateFile exist and update them as well. The save code's fill callback no longer calls Sync itself, because CreateFile already syncs after fill.

Tests should cover both modes on both paths. With replace true, an existing target gets the new content in its place and no temporary name is left behind. With replace false, an existing target still yields EEXIST and stays untouched. A rename failure should also be tested, for example with a directory at the target name: the error should come back and the temporary name should be removed.